When there is no usable printer, the print dialog's title carries the explanation (for example "系统中没有可用的打印机，请选择打印机"). The dialog opens at its default width, though, so the title bar can cut off that message. The dialog should open wide enough to show the whole title, without growing past the screen, so users can read why they are being asked to choose a printer.

Today qtPrintDialog only sets the window title to the problem text plus "，请选择打印机" and runs the dialog at whatever size QPrintDialog picks. The title is the only place the message appears. Title bars clip long titles once the platform appends the application's display name, so on a narrow dialog the cause gets lost. A wider title string will not help, and adding a label would mean reaching into the platform dialog's layout, so I would rather size the dialog itself. Inside the non-empty-problem branch I measure the title together with " — " and applicationDisplayName() using the dialog's font metrics. I add 120 px for the icon and window buttons, and cap the result at the screen's available width minus 16. The dialog never gets narrower than its sizeHint, and the hint's height stays as it is. I need QGuiApplication and QScreen for this.

The test should reject the dialog from a modal hook and check the exact title. It should also check that the width is at least the measured title plus 96. That bound is looser than the 120 I use, so the test pins down the intent rather than my constant. It also keeps checking that cancelling prints nothing and reports no error.